The PNG encoder, the strip compressor and the decoders all return std::expected, so this code only builds with a standard library that ships <expected>. We need it to build on toolchains that lack that header. Please move these internals off std::expected.

Nothing callers see should change. The encoded bytes must be identical, including for any thread count. Every error message must read exactly as it does today, with the same "PNG: " and "JPEG: " prefixes. Format detection, the choice of decoder and the out-of-memory handling must behave exactly as they do now.

Right now encode_png_rows checks the layout and the compression level and then calls detail::zlib_in_strips. That function returns std::expected holding a vector of compressed pieces. encode_png_rows then sizes the output, wraps each piece in an IDAT chunk and returns std::expected<Bytes, std::string>. encode_png checks the buffer size and drops the alpha channel when every pixel is opaque RGBA, then hands a row writer to encode_png_rows. On the decode side, decode switches on detect_format and returns whatever each decoder gives. Those decoders build their failures with std::unexpected. So <expected> is pulled into every one of these translation units.

That one dependency is the problem. It is probably a C++23 library feature the target toolchains lack, and it is used only to carry either a value or a message. The code already has a plainer habit for this. check_layout and check_size return a std::string, and an empty string means success. I will use that same shape for the results. The compressor will return a small struct with a pieces vector and an error string, and an empty error means success. PNG encoding will return an Encoded holding bytes and an error. Decoders will return Decoded and build failures with Decoded::failure. Decoded is already the declared return type of decode_png and decode_jpeg, so those call sites only swap std::unexpected for Decoded::failure.

Exceptions are not a good fit. zlib_in_strips already catches a rethrown failure and turns std::bad_alloc into "out of memory while compressing", and the decode dispatch turns std::bad_alloc into "not enough memory to decode the image". Both layers are built around returning text, not throwing it. Out-parameters would also work, but they would make every early return in the encoder clumsier. I am also moving the PNG entry points into namespace detail as png_of_rows and png_of_image, next to decode_file. That lets the detail:: qualifiers go, and the project's shared internal header can declare them all together. The public encode_png, encode_png_rows and decode still need a look, so that they wrap these and keep the same interface.

The edge cases I need to keep are the ones the current code already handles. If zero strips are requested, the compressor returns "nothing to compress" with no pieces. An error from a single strip must still come out, and it must not be followed by a partial stream. A piece larger than kPngMax must still fail with "PNG: a compressed strip is too large". The compressor's error must still get the "PNG: " prefix added in front. On success the compressor must still put the zlib header on the first piece and the Adler checksum on the last, and return the pieces moved out, not copied. Every failure path must return empty bytes, so callers can trust the error field alone.

Beyond this file, the zlib strips header and its source must switch to the struct. The format-detection file must turn decode into detail::decode_file, and each decoder must include the shared internal header instead of the old decoders header. The TIFF and PNM decoders probably need the same std::unexpected edits and should be checked. I also need to check the build flags and any remaining <expected> includes, so the header really is no longer needed.

Tests should pin down that the PNG output is byte-identical for RGB, grey, RGBA and opaque RGBA at several thread counts. They should check the exact error text for a bad level, a mismatched pixel buffer, an empty file and an unknown format. They should also check that a failed encode yields no bytes.